Two places in the report engine each decide on their own which template objects count as detail-record tables. One is the check in runtime page generation that treats a stall as a complete document when no table can consume records. The other is the code that attaches tabular data to the finished document. Each has its own copy of the test. If one changes and the other does not, the stall verdict and the exported tables will disagree about the same template. I want one shared definition of what counts as a detail-record table, so both always agree.

Today GenerarPaginasRuntime calls ConsumeRegistrosDetalle, which walks oPlantilla->GetObjetos() and returns true as soon as an object responds to "GenerarDatosExportables". lDocumentoCompleto is true when the final state is "stalled-without-consuming-data" and that check is false. In that case the pages already made are taken as the whole document instead of a failed run. AdjuntarDatosTabulares repeats the same loop inline to build aExportables. The rule is the same in both places, "an object that can generate exportable data is a table that walks detail records", but it is written twice. Only the first copy has a comment tying the two meanings together.

The fix that fits is to turn the predicate into a collector, TablasRegistrosDetalle, which returns the Array of matching objects. The stall check then asks whether that array is Empty(). AdjuntarDatosTabulares takes it directly as aExportables. I could have kept the bool function and had AdjuntarDatosTabulares call it before its own loop, but the filter would still be written twice. Returning the list serves both callers from one place. The early-exit bool saves nothing that matters, because the template object list is small.

Edge cases: a null oPlantilla has to give an empty array. For the stall check that means "no tables", the same as the old false, so the document is still treated as complete. AdjuntarDatosTabulares already returns early on a null template, so nothing changes there. The header declaration needs its name and return type updated. Any other callers of ConsumeRegistrosDetalle probably exist elsewhere and need a look. Tests should pin down three cases. A template without tables that stalls gives a complete document with empty data tables. A template with a table that stalls still records nProgressFinal. The exported tables match exactly the objects that answer GenerarDatosExportables.